The office entries in the main window (Diary, Notes, Contacts and Emergency) should each open their own window from the navigation bar, the matching menu action, or a keyboard shortcut: Ctrl+D, Ctrl+N, Ctrl+O and Ctrl+E respectively. The shell should treat them as enabled, working features, not placeholders. Triggering an entry should show its window in the workspace without raising any message box. We want this pinned down by a test so the office module stays reachable from the shell as it grows.

The diary window already has coverage. The existing start-up test checks that it opens on the clock's day with no messages shown, and it does so by building a MainWindow from the test world's services, settings, folder and entries. What is not pinned down is the path a user takes from the shell into each office window. For each of the four entries, the shell needs an action that is enabled, a navigation bar item that is enabled, the expected shortcut, and a trigger that produces a visible window of the right class in the workspace. The window classes are frmDiary, frmNotes, frmContacts and frmEmergency. If any of these is still disabled or unwired, the user cannot get to that screen at all.

I am writing a table-driven test so each entry is checked the same way. For every key the test asserts that main.action(key) is enabled, that navigationBar()->isItemEnabled(key) is true, and that the shortcut string matches. It then triggers the action and looks the window up by object name through workspace().find. The lookup uses ASSERT_NE so the loop never dereferences a null window. The test finishes by checking that world.messages.shown() is empty, which catches any "not available" dialog raised instead of opening the window. It calls fillNavigationBar first, because the bar's items probably only exist after that call.

This needs a public navigationBar() accessor on MainWindow and an isItemEnabled query on the navigation bar widget, if they do not already exist. The shell's entry wiring also has to enable these four keys and bind the four shortcuts. I still need to check whether Ctrl+N or Ctrl+O clashes with other actions.